The tvpdstep MEX gateway checks only xt for int-sized dimensions, and even that check misses something. It reads the first two dimensions through the 32-bit interface, where they are capped at 2^31 - 1. The other inputs are not checked at all. An empty input such as x with a dimension past 2^31 - 1, or qt, q, Hxt and Hx with 2^32 + 1 elements, gets through. The step then counts them wrongly, or gives back outputs whose shape does not match the input. Every array input should be refused with a clear "TooLong" error instead. The fuzzer should then no longer need to work around this.

Right now mexFunction checks only xt. It requires that elementCount(xt) fits in an int and that nd times the count stays within INT32_MAX. It also loops over mxGetDimensions(xt) so that an empty xt cannot have an oversized dimension. The other arrays are only checked against counts taken from xt or from qt. That leaves two holes. An empty array has a count of zero however large its dimensions are. And qt, q, Hxt and Hx are compared only with each other, so a long group of them passes. There is a further problem. The step takes the first two dimensions from mxGetM and mxGetN, as the 32-bit interface caps the dimensions from mxGetDimensions and these two are not capped. So even xt's loop over the capped dimensions does not cover what the code actually reads, and an output built from those capped values would not have its input's shape.

I will pull the test out into one helper, fitsInt. It requires the element count, mxGetM, mxGetN and every entry of mxGetDimensions to each pass fitsIntCount. xt's existing check will use it and keep its xtTooLong id and message, which also covers the differences. Then, after the size checks, I add a loop from IN_X to just before IN_STEPS. It raises pgmex:tvpdstep:<name>TooLong with the message "must have at most 2147483647 elements, in all and along any dimension." I place it after the count checks so that the existing errors keep their order. Only cases those checks let through reach the new one. Giving each array its own check is simpler than trying to carry bounds from one array to another, which cannot bound an empty array anyway.

The fuzzer's model of tvpd has to gain the same loop, in the same place. Its workaround, which cut empty tvpdstep dimensions past 2^31 - 1 unless GATEWAY_FUZZER_KNOWN_FAULTS was set, can then go, along with the comment about it. The note in fuzz/known-faults probably needs updating too.

Tests should cover several cases. For each of x through Hx, make every input empty and give one array a 0 by 2^31 or 2^31 by 0 shape. Give the next array an oversized shape as well, so the test shows the errors come in order. Add a case where the data arrays are 1 by 2^32 + 1 and check that it reports qtTooLong. Add one where an empty xt and x are 0 by 2^31 and check that it still reports xtTooLong.